The schedule menu has no way to see who rides which car on each day. Someone planning the month has to piece it together from the daily crews. They need a crew table for the print range that the menu already holds: one row per staff member and one column per day. It should show the cars, with times when a person changes car partway through the day, plus days off (休) and training (研修). It should be printable and also exportable as a CSV file. A range longer than 31 days should be refused with a message.

The schedule menu (TF_YoteiMenu) already has a print group with a from/to range, read through printFrom() and printTo(). The existing flow test clicks through that menu to the board, the preview and the JPG output. Nothing in the menu yet produces a per-person, per-day crew view. I am adding two buttons under the existing print buttons, BR_CrewTable and BR_CrewCsv. Each forwards the range to an optional callback, onPrintCrewTable or onExportCrewTable, so the menu does not need to know about reports or files.

For the CSV path, I am not writing a separate save dialog. I am reusing the existing CSV window, TF_CsvExport, opened with the crew table already chosen and the range filled in. That keeps encoding choice and file naming in one place. The print path goes through showCrewTable, which is covered separately. It handles the reversed range, the over-a-month message and the empty-staff case, so the menu test does not need to repeat them.

In this flow test I insert one staff row so the crew table has someone to show. Without it, the print path would probably report that there is no data and open no preview. I then drive both buttons while the menu is modal. The first should open a ReportPreview whose title is 印刷プレビュー - 乗務表. The second should open a TF_CsvExport whose crewTableChosen() is 1 and whose DT_From/DT_To are 2024-02-01 and 2024-02-29. The test closes the window with B_Close. The expected list grows by those two entries, and the check that no message boxes appeared still holds.